The integer overloads of StringT::FormatNumber each spell their own printf conversion next to the value they pass, so nothing stops a conversion from disagreeing with its argument. A mismatch like that compiles without complaint and is undefined behaviour. The float overload also repeats formatting logic that the double overload probably already has, so the two can drift apart. I want the integer overloads to be unable to pair a conversion with the wrong argument type. I also want float to format exactly as double does, with the output of every overload staying the same.

Each of the five integer overloads of FormatNumber (unsigned int, int, long, unsigned long, long long) passes a literal conversion string and its value to FormatShort. It runs the result through PlaceDecimals and then FromNarrow<StringT>. The bodies are identical apart from the literal. Whether "%u" or "%ld" matches the argument is left to whoever edits the line. The float overload builds its own format: "%.<decimals>f" when decimals is non-negative and "%f" otherwise. It then passes the value to FormatLong after casting it to double.

The root problem is that the conversion and the argument type are two independent facts written side by side. I want the type to choose the conversion. I'll add a constexpr function template, IntegerConversion<Integer>. It returns the conversion through an if constexpr chain on std::is_same_v, and its final branch carries a static_assert for long long. Any type outside the five then fails to compile instead of reading garbage. A small FormatInteger<String, Integer> helper wraps the FormatShort, PlaceDecimals and FromNarrow pipeline, and each overload becomes a single call to it. I'm choosing this over making the overloads themselves a template so that the public set of overloads stays exactly as it is. I'm also not using a sprintf-free path, because PlaceDecimals and FromNarrow already expect narrow printf text, and keeping that pipeline keeps the output byte-for-byte the same.

Deduction matters here. Each overload's parameter has an exact type, so Integer is deduced as precisely that type and the right branch is picked. Nothing promotes the value on the way in. Types such as short or unsigned long long have no branch. They only matter if someone adds an overload later, and the static_assert then forces them to add a conversion. That is the point of the change. Including <type_traits> is needed for is_same_v.

For float, printf already receives a double through promotion, so formatting a float is formatting a double. Forwarding to FormatNumber(static_cast<double>(value), decimals) removes the duplicated format building. This relies on the double overload treating decimals the same way, meaning a fixed precision when decimals is non-negative and plain "%f" when it is negative. I need to check that overload before relying on it. If it differs, float output would change, and I'd have to reconcile the two rather than just forward. The cast is explicit, so the call can't land on the float overload again and recurse.

Nothing else in this file needs to change. Other files in the project may have similar hand-paired conversions, but they are outside this task.

Tests should check every integer overload with decimals of zero, positive values and negative values. They should cover negative numbers for the signed types and large values near each type's limits, since a wrong length modifier shows up there first. Comparing the new output against expected strings pins down that nothing changed. For float, a test should check that FormatNumber(float) equals FormatNumber(double) for the same value, across a negative decimals count, zero and a positive count.